The benchmark gives one total per phase, which is not enough to see where the cost lies. Memory is reported only as bytes per track against the dat, so nobody can tell whether the fixed struct, the heap text or the folders take the space. Registration time is not split from the cost of listing folders. Save and load time are not split into encoding, writing, reading and decoding. The report also says nothing about the machine, so a loaded box can skew the numbers unnoticed. I want each phase broken into its parts, and the machine state printed with the results.

At present `SearchAndMemory` measures heap growth across loading the library and reports it per track next to the dat size, then drops the dat. `TreePhases` times registration against an opendir/readdir walk. It times `SaveState`/`LoadState` against a plain save and load. `PrintTable` prints the build type and the tree. Each of these is one aggregate, so when a number looks high there is nothing to say which part to attack.

For memory I want a static account that needs no allocator hooks. Each `TrackEntry` carries five strings: FileName, Title, Artist, Album, Comment. I can walk `LibraryRoots`, and the tracks and folders of each root, and estimate the heap bytes per string. With glibc's small-string optimisation a string of capacity 15 or less costs nothing on the heap. Above that, malloc takes capacity plus the terminator plus an 8-byte header, rounded up to 16, with a 32-byte minimum. This is an estimate tied to libstdc++ and glibc, and the comment should say so. From it I report sizeof(TrackEntry), sizeof(std::string), heap text per track, allocations per track, the share of strings that outgrow their inline room, and folder bytes (struct plus Name and PathFromRoot) per track. I divide by `o.tracks`. The percentage divides by the string count, which is zero only on an empty library, and the benchmark probably never runs that case.

For registration, its floor is the two listings it makes of every folder: "*.mp3" for files and "*" for sub-folders. I collect `root.Path + RelativeFolderPath(folder)` for every folder of every root up front. Then I time only the `FindEntries` calls with `MedianMs` and reuse one `found` vector. I report the total and its ratio to `walkMs`. Building the paths outside the timed lambda keeps string work out of the measurement. The message should also note that each top folder is a root, since a root keeps at most 32,767 tracks. That explains why the root count tracks the top folders.

For save and load, I take `RecordOf(ctx.live)` once and time four things: `EncodeState` into a byte string, `WriteNewFile` to a ".part" sibling of the dat, `ReadWholeFile` of the real dat, and `DecodeState` into a record. Decode appends into its target, so the reset lambda clears the record between runs, the same way the existing load timing resets `rec`. I write to ".part" so the real dat is not overwritten before the later size check. Afterwards I unlink the native path of that file. This runs after `same` is computed and before `FileSize(datNative, ...)`, so the reported on-disk size and the equality check are not affected.

For the machine line I read /proc/loadavg into a small buffer and fall back to "?" if the file cannot be opened or read. I strip the newline and print it with `sysconf(_SC_NPROCESSORS_ONLN)`. This needs <unistd.h> and <cstring>, which may already be included and still need a look. The line goes just after the header so a noisy machine is visible beside the medians.

None of these additions change the rows or their pass thresholds. They are `Check` lines plus one printed machine line. A test run should confirm three things. The heap estimate gives 0 for short strings and 32 for a 16-character one. The ".part" file does not remain. The dat size and the `same` result are unchanged.